While the tariff run executes a long statement, or waits on a table another session holds, its window gives no sign of what is going on and offers no way to stop. It should say what it is doing or waiting for and let the user stop the run after a confirmation. When it runs unattended, a stop signal should end it with a nonzero exit code.

At present the Window header holds the progress bar, the main button and the close button. The close button only appears after a failure. The close guard knows whether a run is in progress, but outside the class nothing can ask it. Nothing tracks which database the current pass is over, because passStarted ignores its argument. The upgrade window is getting the same treatment through a shared desktop::WaitDisplay, so I'll reuse it here and not build a second mechanism. The header needs a stopButton_ and a waitLine_ label, a WaitDisplay pointer, and passDatabase_ so the wait line can read "pass over <db>".

It also needs a public running() that forwards to the close guard. That lets the unattended entry point hand StopSignals a predicate, and it exposes the button, line and display for tests. perform() has to turn the wait display on and off around the guarded call, in the same place as the close guard. Before any pass starts the description is empty. Tests should check that the stop button and wait line are absent when idle, that running() is true only inside perform(), and that the wait line names the pass's database. They should also check that an unattended stop returns the exit code from StopSignals.